Full-screen windows today are just borderless, always-on-top windows placed at (0, 0). The display code needs real full-screen at the desktop's own mode, with no mode switch and the display scaling the picture. It also needs a way to resize a window's client area after it is created.

In this header, CreateParams::full_screen is described as "borderless, covering the desktop at (0, 0)". The SDL backend matches that: it sets SDL_WINDOW_BORDERLESS and SDL_WINDOW_ALWAYS_ON_TOP and forces x and y to 0. That is a fake full screen. The new display layer, which sits on platform::display with its desktop query and software surfaces, wants the desktop's mode with scaling left to the display. So I change the backend to use SDL_WINDOW_FULLSCREEN_DESKTOP rather than switching modes with SDL_WINDOW_FULLSCREEN. Mode switching would fight the desktop-mode model and the 16/32-bit surface formats. I also reword the comment so it states the new meaning.

DDInterface probably needs to fit the window to the requested or aspect-corrected client size after creation. Of move, position and client_size, none resizes a window today, so I declare set_client_size next to client_size. It is a no-op on an unknown handle and clamps non-positive sizes to 1. A test should check that clamping and the full-screen flag.